The function-entry dialog for adding or editing ordinary and polar functions shows all of its visible text as fixed Chinese strings. This includes the tab names, checkbox and button captions, group titles, field labels, the tooltip, the window title, and the "please enter an expression" refusal message. None of this text passes through Qt's translation system, so a translator cannot offer the dialog in another language. All user-facing text in this dialog needs to become translatable, in line with the sibling parametric, quadratic-curve and polygon dialogs. The Chinese wording should remain the default.

At the moment frmFuncAddFunc builds every caption with QStringLiteral. That covers the four tab names, the pen-tab checkboxes ("显示一阶导数" and the others), the "相关" group and its "线条颜色"/"线条宽度" form rows, the range group and its x min/max labels, "暂时隐藏", the add and cancel buttons, the integral start-point label, and the tooltip on txIn. Init also assembles the window title from a kind name ("极坐标函数" or "一般函数") plus "-修改" or "-添加", and it rewrites lbY, lbMin, lbMax and the style group's lbA by gluing letter variables onto fixed Chinese fragments. cmdAdd_Click refuses an empty expression with a literal message and builds a caption prefix "积分经过点 " for the integral start-point boxes. Because literals bypass the translation lookup, no installed translator can affect any of this.

The class is a QDialog, so tr() is the first thing the code suggests. I'm using QCoreApplication::translate with an explicit "frmFuncAddFunc" context instead. The other dialogs being converted with it (frmFuncAddParam, frmFuncAddQuad, frmFuncAddPoly) use that same form. The explicit context also keeps lookups tied to the dialog's name whether or not the class has a Q_OBJECT macro, and it means the free helpers in those files' anonymous namespaces can use the same call. Using one form everywhere keeps the extracted catalogue predictable. I'm setting the context string equal to the object name, so a translator can match entries to the dialog.

Some text is punctuation or a default value and not language: the "," and ")" around the integral point, "0", and "-" in the min/max boxes. These stay as QStringLiteral. Object names passed to MakeControl are lookup keys and must not change. The checkbox captions passed into buildPenTab are now translated at the call site. buildPenTab already receives them as a QString parameter, so its signature stays the same, and only its own "相关" and row labels change inside it.

The composed labels are the edge case I need to handle carefully. "函数表达式 " followed by the dependent letter and '=', "最小值" after the variable letter, and "自定常量" before LetterA are all fragments, and their word order is fixed in code. Translating the fragments is an improvement, but a language that wants a different order can't get it. Moving to argument placeholders would change the source strings and add complexity, so I'm keeping the fragment form for now and leaving that note for later. I also need to keep the trailing space in "函数表达式 " and in "积分经过点 " exactly as it is. The first is glued directly to the letter. The second becomes the caption that EvaluateTextBox presumably puts in error messages, and BoxCaption is applied to lbA's text, so changing the shape of these strings could affect how captions get parsed. Byte-identical source strings mean the Chinese default behaves exactly as before.

Both the constructor and Init set cmdAdd's text and produce "添加". The two need to go through the same context and source text so they share one catalogue entry.

The file gains a QCoreApplication include. For tests, with no translator installed every caption should still equal its current Chinese text: the tab titles, window titles for both modes and both edit states, the lbY/lbMin/lbMax/lbA text after Init, and the refusal message when txIn is empty. With a test translator loaded under the "frmFuncAddFunc" context, a translated source such as "常规" or "添加" should appear on the matching tab or button.